The UI sources don't share one layout. Some functions put the opening brace on its own line and others don't. Include blocks are only roughly alphabetical. Trailing-comment spacing and constructor initializer lists vary from file to file. Every edit then picks up unrelated whitespace churn, and reviewers argue about style instead of logic. I want the whole UI code, including the file-dialog provider, brought into one consistent layout that the project's formatter produces and keeps. No behaviour may change. Once this lands, running the formatter on an untouched file should leave it as it is.

Right now the file-dialog provider is written in an Allman-like style. Each member function opens its brace on a new line, and even one-statement bodies such as RunDialog, RunMenu and OpenUrl take four lines. The for loop in Choose and the early return in AskSaveChanges put their single statement on the next line. The getSaveFileName call in GetSaveFileName is wrapped even though it would fit. The include block has QGuiApplication sitting ahead of QDesktopServices, which is out of alphabetical order. None of this is wrong for the compiler, but it does not match what the formatter emits with the settings the project is moving to.

The cause is not one bad file. The code was written by hand in a brace style the formatter no longer produces, so each run of the tool would rewrite it. Fixing only the lines a given feature touches would leave files half in one style and half in the other. So I reformat the whole UI tree in one pass. That covers this file, the texture context menu, the main tool dialog and the about dialog. The result is a single, purely mechanical change that later changes can sit on top of cleanly.

With the new layout, function braces attach to the signature. Short bodies collapse onto one line when they fit, so RunDialog, RunMenu and OpenUrl become one-liners. Single-statement if and for bodies join their condition. Includes are sorted, which moves QGuiApplication after QFileDialog. The getSaveFileName call unwraps onto one line. The QMessageBox constructions in Choose and AskSaveChanges still break where they do, because they are too long for the limit. In the main tool dialog, the constructor initializer list changes from leading commas to trailing commas. Trailing comments get two spaces before the slashes. The adjacent string literals in the credits text reflow, and one short tab-order array goes one entry per line. Those reflows look a little odd, but they are what the tool chooses. I leave them rather than hand-tune around the formatter, or the next run would undo my tweaks.

I considered keeping the Allman braces and only fixing include order. I rejected that because the brace and short-function settings are what make one-line helpers like OpenUrl compact. Half a style would still leave the formatter disagreeing with the sources. Hand-editing is also error-prone next to a tool that does this deterministically.

The edge cases are about meaning, not layout. Sorting includes can change behaviour if a header depends on something an earlier one pulled in. Here every header is a self-contained Qt header, so the new order should be harmless, though the build has to confirm it. Joining an if with its body must not swallow a following statement into the condition. AskSaveChanges still returns Save first and then picks between DontSave and Cancel. In CAboutDlg, the showMessage default stays a multi-line if, so there is no dangling-statement risk. The plain-text setting and the comment about names from save states remain where they are.

Testing is mostly about proving nothing moved. The project should build, and the existing dialog and context-menu tests should pass unchanged. A formatter check over the UI sources should then report no differences. That check is what keeps this layout from drifting back.